The document has a disc parameter block and a pointer to a disc results entity, but nothing in the document runs discs or lets a player walk through the results. Users need Disc Parameters, Throw Discs, Time Step and New DEM Simulation as document commands, each with a menu update handler. They also need a way to step through stored frames, change the display mode, set the skip count and adjust view settings. The discs left at rest after a throw should stay with the document so later tools can read them. A running disc job must be cancellable from the Working dialog.

Today the document class only exposes the disc parameter block (GetDiscParameters) and a read-only GetDiscEntity over m_pDiscEntity. The new throw and DEM code needs to replace that entity. It nulls the pointer, deletes the old results from the database, and installs a fresh CDiscEnt. So I need SetDiscEntity, plus HasDiscEntity for the update handlers. The entity belongs to the database, and the document only points at it. The setter therefore must never delete anything. Deletion stays with whoever calls DeleteEntity.

The player needs a compact query. I'm giving it GetDiscPlayback, which fills first, current, end time and mode and returns the last step index it may show. Without results it returns 0 with an end time of 0, so a UI can disable itself cleanly. The other player operations go through the document rather than straight at the entity: SetDiscStep, SetDiscDisplayMode, SetDiscSkip, and get/set of view settings as a whole CDiscParameters block. That way the parameter block and the entity stay in step. The tests expect an out-of-range display mode (5) to leave the mode at 2192. They also expect a negative skip to be ignored while 4 is accepted. The setters must validate rather than assign blindly. The skip getter just reads the block's skip count.

Cancellation is a plain int flag, m_nDiscRunFlag. The Working dialog's Cancel can take it by pointer from GetDiscRunFlag and clear it. The disc program polls IsDiscRunActive, which is true only when the flag equals 1. The throw receiver collects the settled discs as fifteen properties each. I store each one as an array of 16 doubles, filling elements 1 to 15 and leaving index 0 unused, so the numbering matches the properties. I keep them in ball-file order in a vector the document owns. ThrowDiscs clears that vector before each run, so stale discs never leak between runs. This needs the array header.

Then come the four command handlers and their CCmdUI updates, which still need wiring into the message map. Tests should pin down several things. New DEM Simulation with no seeders shows one message box and changes nothing (frame count stays -1, no entity). A seeder over a collector yields 300 frames for a 3-second end time. The step, display-mode and skip operations reach the entity with the validation above. GetDiscPlayback reports the last step and the end time.